`distinct` in the standard library needs to be fast on large inputs and to agree exactly with `=`. Long sequences, or elements that are big nested collections, should not make it slow down sharply. Its result must follow the language's equality: 1, 1.0 and an equal ratio count as one value, a list equals a vector with equal elements, and a NaN equals nothing, so every NaN is kept. The first occurrence is kept and order is preserved. The equality rules that decide `=` should be shared by this work rather than copied.

Today the language's equality rules are private to this file. `numeric_equals`, `exact_implies_equal`, `identity_equal_key` and the `LanguageRules` struct all sit in anonymous namespaces. `LanguageRules` compares scalars of different tags by numeric value and floats by value, sets `kSeqKindMatters` false and `kBoxesAndPatterns` true, and supplies `matches_itself` and `only_equals_itself`. Only `VM::values_equal` instantiates `EqualityWalk<LanguageRules>` with these rules. Nothing elsewhere can reuse them without copying them.

A fast `distinct` needs two things that match `=`: the pairwise test, and a hash under which equal values always hash alike. Without that hash, every element is compared against every kept element. I could call `values_equal` for each pair, but that is quadratic, and each call builds a fresh walk, so shared substructure gets re-walked every time. Instead I move the rules into a shared `equality_rules.h`. `values_equal`, the walk's new hashing and the native behind `distinct` then read one definition. The native groups kept elements by hash and compares only within a group, using one walk for all elements so shared parts are hashed once. `values_equal` keeps its immediate-value shortcut through `LanguageRules::scalars`, and it must behave exactly as before. The moved code used `std::isnan`, so the new header probably needs `<cmath>`.

Several edge cases matter. A NaN equals nothing, so an immediate NaN has to be emitted without being filed, which calls for an `equals_nothing` predicate on the rules. Int, Float and Ratio values that are `=` must hash identically. A list and a vector with equal elements must hash alike, since sequence kind does not matter here. Sets need care: a set built without canonical members can hold two equal members, such as two strings with the same text. Any set hash therefore has to combine distinct member hashes, not every member, and the content hash H in hashcons is being adjusted the same way. The comment above `values_equal` should now point to both headers.

For tests, the distinct tests should pin down several results. `[1 1.0 2]` keeps `1` and `2`. Two NaNs are both kept. A list and an equal vector collapse to the first one. Order is preserved, and a long input with shared nested parts completes quickly. The equality-hash tests should check that values which are `=` hash the same, including sets that hold duplicate equal members. The existing numeric and deep-equality tests should keep passing unchanged, since `=` itself is not meant to change.